Theme images are requested many times per frame, and every request rebuilds the theme file's path from scratch and then builds another lookup string to find the image. This is wasted work on a hot drawing path. I want repeated requests for the same theme image to be cheap, while still always giving the current theme's image after a theme switch, and nothing when no theme is selected.

Right now `SDC::themeImage` calls `themeFile(file)` on every request and hands the resulting path to `pf::Image::imageNamed`. That function already caches images, but until now it built its key by joining the name, the rounded scale and the idiom into a new string each call. That part is being reworked elsewhere into per-screen maps keyed by the name alone. What remains costly here is rebuilding the path. I'll keep a map from file to path inside `SettingsState`, fill it lazily, and clear it in `setTheme`, because the path depends only on the selected theme. I prefer this to caching the images themselves. `imageNamed` already tracks scale and device idiom, and its misses aren't cached, so a file that appears later is still found. With no `themeName` I return nullptr early. After that early return, I dereference `themeFile`'s result directly. That assumes it always yields a path once a theme is set, which I should confirm.

`SDC::resetForTesting` must drop the cached paths along with the rest of the state. It probably does so by resetting the whole struct, but that needs a look. A test should switch themes back and forth (wood, classic, wood) and check each board image's width. It should then swap in a fresh resource folder, reset, and check two things: nothing comes back before a theme is chosen, and the new folder's image comes back after one is.